The plan tables we write (the Paradox tables under PLAN98 and PLAN97) come out without the secondary indexes that the planning offices' program keeps on them. Examples are DREVINA.X02 and NAVRH.XG0. Without them, the written plan does not look like what that program produces. The program may also need those indexes to look up detail records by their link field. Each plan table that has a detail index should get it, built over all of its records, so the files can be used in place. The one exception is when the index would start on the first primary-key field.

The plan tables writer currently finishes every table writer and then writes the counters to ID.DB, plus KLIC.DB for the 1997 layout. No secondary index files are produced. Each table spec already describes its file. Some tables need a detail index, which is either a single field such as "VAZBA" or a semicolon-separated list such as "Vazba;N_Druh_vykonu;ID". So the need is to turn that description into real index files once the table data is complete. I want to do it after Finish, so the index covers every record.

I'm giving TableWriter a way to create the index: CreateDetailIndex, which takes the spec's field string. The plan tables writer loops over its specs and calls it for every table that has a writer and a non-empty detail_index. The alternative is to have each table declare its index up front and maintain it while records are appended. But building it after Finish keeps the append path simple. It also makes it hard for the index to disagree with the data.

One field gives a single-field index named after that field. Several fields give a composite index named after the fields joined with "_". There is one edge case. If the first listed field is also the first field of the primary key, the primary index already gives that order, and Paradox does not allow such a secondary index. So nothing is written. The test has to mirror that for POSKOZ, ZvlSt and POR_POZN, using a case-insensitive compare.

The test walks PLAN98 and PLAN97 and, for each existing table, opens it through ParadoxTable with the plan password. It asserts that there are zero secondary index files when the spec has no index or the index leads the key, and exactly one otherwise. Each index must open without a recorded problem. Read back through ReadSecondaryIndex, it must hold as many records as the table, which proves the index is up to date. Its composite flag must match whether the spec lists several fields. Finally, the test checks that DREVINA.X02 and NAVRH.XG0 exist, which pins the naming of both a single-field and a composite index. The writer side and the spec data still need a look to confirm that every table carries the right field string.